Date fields are built by hand in many forms: each one creates a TwMaskEdit and then sets the same "9999-99-99;0; " edit mask, its name and its width. Any change to how date fields behave has to be repeated in every form, and the copies can drift apart. I want date inputs created in one consistent way everywhere. This form's task-date field should follow that too.

Right now TfrmDES040's constructor builds medTaskDate itself. It creates a TwMaskEdit on panMain, sets the object name, applies the mask "9999-99-99;0; " and fixes the width at 90. The same four-step pattern appears in DEI010, DEI020, DCI050, DCI090, DCH050, DZS010 and in PanelKit's DateEdit. The mask string is duplicated everywhere, and the widths already vary (84, 85, 90, 110). A shared helper in app/forms/DateEdit.h that takes the parent, the name and the width removes that duplication. Passing the width in, not hardcoding it, keeps every form's current layout unchanged.

Here the only changes are the include and one call with width 90, so the name, the mask and the width stay the same. The helper needs to allow an empty name and a width of 0 for the unnamed record fields in DCI050. That presumably means a width of 0 leaves the width unset, and the helper's code needs a look to confirm it. A test should pin down the object name, the edit mask and the fixed width of 90 on medTaskDate.